The leak-check test still finds panel buttons on its own by searching the main window for a QPushButton by object name. The other window tests now reach controls through the shared window driver. This test should do the same, so that how a control is looked up lives in one place. Its includes should also follow the project's usual order.

In TestLeakCheck::scriptedSession the test clicks PUB_Info and PUB_CLOSE by calling window.findChild<QPushButton *> with the object name. Other calls in the same test already go through the panel, for example panel->text(u"LED_Z0"_s). So this test mixes two ways of reaching widgets. The other window tests are being moved onto the shared driver: their local widget lookups, such as the chart-view search, are giving way to driver accessors. I'll replace both button lookups with panel->control(name). That way a renamed or missing control is probably handled inside the driver, and the test no longer returns a silent null. I still need to check that control() exists on the driver and returns something QTest::mouseClick accepts. I also need to confirm it finds push buttons and not only fields.

The PUB_CLOSE click happens before panel.reset(), so the panel is still alive when it is used. The assertions stay the same: three driver steps, the driver not giving up, and the window hidden after the close. I'll also move windowdriver.h into alphabetical order among the local includes, matching the monkey file.